The Plackett–Luce rating update does two jobs at once: it checks each player's rating and builds their variance, then it does the actual update maths. Mixing the per-player check into the body makes the update harder to read and keeps the check from being reused by other rating code. Separate the two without changing behaviour. Bad ratings must still be rejected with the same message naming the player, and update results must stay exactly the same.

Right now `plackett_luce_update` first requires at least two players and one rank per player. It then loops over the ratings. For each one it throws `std::invalid_argument` if mu or sigma is not finite or sigma is not positive, naming the player's index. Otherwise it stores sigma squared plus tau squared as that player's variance. Only after this does the real work start with `c_squared`. The loop is a self-contained step: input check and dynamics in one place. So I'm moving it into a helper in the anonymous namespace, next to `check_parameters`, and giving it the ratings span and the parameters. Inside the update, `variance` becomes a const vector built from the helper, since nothing later writes to it.

Checking and computing the variance in one pass keeps the old order: the first bad player, by index, is the one reported, and no variance is built for a rating that fails. The negated `sigma > 0` test also rejects a NaN sigma, though the `isfinite` check on sigma already does so. The count and rank checks stay ahead of the call, so their errors keep priority over rating errors. Tests should pin down that a NaN or infinite mu, an infinite sigma, and a zero or negative sigma each throw `invalid_argument` naming the right index. They should also check that a valid match gives the same updated ratings as before, with tau folded into the variance.